In the sort demo, each step rewrites the list memos with an arrow that marks the current element and a frame around the sublist being worked on. With long lists, the arrow and frame can end up outside the visible part of the memo, so the user can no longer follow the step. Each step should scroll the memo as little as possible to keep the arrow in view, and the frame as well wherever both fit.

At present MemoOutput::setText replaces the whole text with setPlainText and leaves the scroll position to whatever the view does after a reset, so nothing ties it to the marks. The rendering already knows where the marks are: ListDisplay carries arrowLine, frameFirstLine and frameLastLine, and showList only passes on its text. I keep the old vertical scroll value across setPlainText and restore it, but only for memos that opt in to following marks. Then showList hands the display to the output, which widens the range from the arrow to each frame line that still fits in fullRowsInView() and calls ensureLineVisible on the last line, then the first. This scrolls as little as possible, and where the range is too tall the arrow takes priority. For that, fullRowsInView has to move into MemoView's public interface. The TFormDemo memos set follows-marks on, and other users of MemoOutput keep their current behaviour.

Frame lines below zero mean there is no frame, so they are skipped. A test should run Quick 1 on 40 reversed elements and check at each step that the arrow lies within the visible rows, that the frame is visible wherever arrow and frame fit together, and that the view really does scroll.